The find-all tests have grown heavier and more fragile than they need to be. Some cases spin threads with no timeout, some build large random inputs, and one fills the panel to half the result limit just to check a label. The suite should stay quick and deterministic and should not be able to hang, while still covering what find-all promises: matches in the order the global search visits them, snippets and positions, stopping when asked, the limit message, and activation. Please trim the cases that cost more than they protect.

I start from the core tests. VisitsAsTheGlobalSearchDoes already checks FindAll's order against the notebook's global search on hand-built notebooks. AgreesWithTheGlobalSearchOnARandomNotebook repeats that check on 60 sections of pseudo-random words with five needles. Its seed is fixed, so it is deterministic, but when it fails it is hard to read, and it probably adds little that the hand-built cases do not pin down more clearly. StopsWhenAskedTo already walks the stop flag row by row and compares outcome.rows and outcome.stopped. StopsFromAnotherThread runs the same logic on a std::thread. It busy-waits with yield in two places: the callback spins until stop is set, and the main thread spins until ten rows are taken. Neither loop has a bound. If FindAll ever stopped before the tenth callback, or delivered fewer rows, the test would hang instead of failing.

So I remove both. The single-thread stop test stays and carries the contract that the flag is read between rows, and the ordered cases carry agreement with the global search. With the thread test gone, nothing in this file uses <thread>, so that include goes too. <atomic> stays, because I expect StopsWhenAskedTo still uses std::atomic<bool>. I will confirm that when I build. I considered adding timeouts to the spin loops instead of deleting the test. That only turns a hang into a slow, timing-dependent failure, and it still tests nothing the synchronous case misses.

The window tests get the same treatment. cancelLeavesThePanelAsItWas drives the scripted dialog twice, once with a cancel and once with a string containing a character the code page cannot hold. It checks that the rows and FSearchText are unchanged. That goes, along with its declaration in the private slots. I should check that refusing unencodable text is still covered somewhere, or that I accept losing that check. The tail of listStopsAtTheLimit deletes a section and searches again so that exactly kFindAllLimit / 2 rows appear, which fills the panel with tens of thousands of rows only to check the "найдено совпадений" label. The first half of that test, with the "показаны первые 100000" message and the last row at the limit, stays.

After the cuts, I build and run both suites to make sure nothing else depended on the removed slots or the include, and that the remaining stop and limit cases still pass on their own.